The mail notice window pops up without taking focus, so screen-reader users get no indication that new mail has arrived. Its title also bypasses translation. The notice should be spoken as an alert when it appears, and its text should be translatable like the rest of the interface.

Today MailNoticeWindow sets its title with QString::fromLatin1(kText), which is untranslatable. It is shown with Qt::WA_ShowWithoutActivating and Qt::NoFocus. That is right for a notice that must not steal focus, but it also means an assistive technology never notices the window. In ShowNotice, the code stops the fade, resets the opacity to 1.0 and positions the window, and nothing tells a screen reader. I want the title to go through tr(kText). At the point of showing, I want to announce the same translated text with AnnounceAlert from widgets/accessibility.h. The "not moved" notice gets the same treatment in its Open().

I announce in ShowNotice rather than in the constructor so that each showing is spoken, including a re-show that interrupts a fade. Giving the window focus is not an option, because that would break the quiet behaviour. kText still needs a look to confirm it is a plain literal that tr() and the translation extractor can pick up. A test should check that ShowNotice raises one alert event carrying the notice text, and that the window title is the translated string.